A service's "scope" in the cloud configuration is taken too literally today. A scope written with stray spaces, tabs or newlines should be asked for with its words separated by single spaces and no blanks at the ends. An empty scope, one of blanks only, or a null one should count as no scope at all: Dropbox then asks for its own scopes and Box asks for none. A scope that is not text, such as a number or a list, should also count as none, and the log should say it was left out. Sign-in should never send an empty scope.

The scope tests today build the fake provider's configuration from an optional QString. They check two things: a configured scope wins over the service's own, and no authorize request carries an empty scope parameter. That only covers a configuration whose "scope" is clean text. A hand-edited file can hold much worse: blanks around or between the names, an empty string, only whitespace, null, a number or an array. How each of these reaches the browser's authorize request is not pinned down, and a scope that is present but not text is probably dropped without a word.

What I want is one rule for the configured value. If it is text, collapse its whitespace the way QString::simplified does, so " files.read \t  custom.write\n " becomes "files.read custom.write". If that leaves nothing, treat it as absent. Null also counts as absent, and since null is a normal way to write "nothing here", it is not logged. Any other JSON type is absent too, but it gets a log line saying the scope of the service is not text, so the user can see why their setting did nothing. Once the value counts as absent, each service falls back as it already does: Dropbox to DropBoxHandler::scopes, and Box to sending no scope parameter.

The tidying belongs where the configuration entry is read into CloudServiceConfig. It does not belong in each handler. If I put it in each handler, OneDrive, Dropbox and Box would each need the same trimming and type check, and they would drift apart. The reader sees the raw QJsonValue, so it is the only place that can tell a number from a string and log the mismatch. The handlers keep receiving an optional scope and only decide what to do when it is empty. I still need to check how that reader handles the value today and where its log output goes.

For the test, the configured helper and signInAsked need to take an optional QJsonValue rather than a QString. Then a row can carry a number or a QJsonArray straight into the entry. The existing test passes QString scopes, and those should still convert without changes. I will check that this holds where it hands signInAsked through the service table.

The new test is table-driven, with rows for blanks around and between, empty, blanks only, null, a number, and a list. Each row states what Dropbox asks for, what Box asks for, and whether a log line is expected. Every row also asserts zero empty scope parameters for both services. To observe the log, I read AppPaths::logFile through a small logText helper. I count occurrences of the "scope" of service is not text message before and after each row and compare against whether the row expects one, so earlier rows or earlier tests writing to the same log do not confuse the result. The state folder has to exist first, so I assert AppPaths::ensureFolder(AppPaths::stateFolder()). When the log check fails, the whole log goes into the message so the reason is visible.

The edge cases to get right are a string that is only whitespace, which must become absent and not a single space, and the difference between null and a wrong type. Both count as none, but only the wrong type is logged. Dropbox and Box are both exercised because they differ in their fallback: one has its own scopes, the other sends none. Together they show that "absent" reaches each service's own default and is never turned into an empty parameter.